Today, double-clicking a saved slip file (*.kts) or passing one on the command line does nothing useful when the program is already running: a second copy would start instead of the file going to the open main window. Files handed over this way should open in the running main window. A path that does not exist or is not a slip file should be reported as not opened. Afterwards the main window should come to the front, even if it was minimized. Separately, the window listing winning odds per Keno type needs to be reachable through the window registry under the name FGewinnchancen.

This file registers the program's windows with the WindowRegistry: some are created on first use, and FDetail is created anew for every print. The new odds window (TFGewinnchancen) exists but is not registered yet, so I add it as an on-first-use entry named "FGewinnchancen", next to FInfo and FBrowser. A single Make<TFGewinnchancen>() factory fits, because its constructor takes only the AppContext.

The single-instance work delivers a list of absolute paths, and an empty list means "just come to the front". Something then has to turn those paths into open slips, so I add OpenHandedFiles. It finds the main window through context.windows.Find("FAuswertung") and casts it to TFAuswertung. If that fails, for example during startup or shutdown, it does nothing. For each path, QFileInfo::isFile decides whether the file is there, because a folder or a missing file is not a slip. I compare the suffix case-insensitively with "kts", since Windows users often have upper-case names. Good files go to OpenSlipInMainWindow with their absolute path. Each bad path gets its own error through context.ports.messages, and the loop goes on with the rest. NotOpenedText holds the two German messages and uses \r as the line break, probably matching the other message texts. Whatever the list holds, I clear the minimized state, then call raise and activateWindow.

The wiring still needs a look: the FilesHandedOver signal and the files from the first start's command line should both lead to OpenHandedFiles. OpenSlipInMainWindow on TFAuswertung also has to exist. Tests should check four cases: a missing path gives the "nicht gefunden" error, a .txt file gives the not-a-slip error, a .KTS file opens, and an empty list brings a minimized main window back without any messages.